The parse status in ParseRoot is handled as a bare 0/1 int16_t. Across the statement parser, the bridge driver, the effect parser and the variable-list error path, code sets it to literal 1 and tests it against literal 0. Its field comment says only "non-zero after an error", and effect lists also store a StepRc there. Give these states names so readers and maintainers can see what each assignment and test means. Behaviour must not change.

In this file, runStatementParse resets root->status to 0 at the start. When lexing failed, it logs the error through logMessage and then sets the status to 1. The statement catch block in Interp also sets 1, after flagging root->current->syntaxError. The per-statement loop folds "status != 0" into anyError. The other files write and test the same field the same way. Nothing names these states, and the field also carries a StepRc for effect-list errors. So a literal 1 could mean "failed" or could be confused with a StepRc value. I want an int16_t-backed enum with Ok = 0 and Failed = 1 next to ParseRoot. The field itself stays int16_t, because the effect path keeps writing StepRc values into it.

Every site has to move together: the sAdverr error path, handOverError and the hadError check in the bridge, xsparse and zxlpars, effStatus, and zeffect. The same pass replaces the effect-list magic codes passed to InsertElemInList and returned by FindListElem with named constants. The values must stay 0 and 1 exactly. Any check written as "!= Ok" still has to treat a stored StepRc as an error. Existing parse-failure tests should pass unchanged. A test should check that the status is 1 after a lex failure and after a statement error, and 0 after a clean parse.